Posewright-Keys turns a .kf animation back into key files. It should now accept a `--rate N` option that sets how many keys a second it samples from a bone that moves along a spline curve. The value is a number from 1 to 1000, and the default is 30. Posewright already reads its own `-o`/`--output` and `--sequence` options. Both tools should handle their options the same way and report mistakes the same way. Neither tool should accept an option meant only for the other.

Right now the Posewright driver has its own Options struct and a static Take_Options. It walks argv in pairs and matches each argument against a table of short and long names. For each match it stores the following argument through a member pointer. It stops at the first argument that is not an option and returns that index. If an option is the last argument with nothing after it, it prints "needs a file name after it" and returns -1. Posewright-Keys parses no options besides --help and --version and takes argv[1] as the .kf file.

Copying this parser into the keys driver would leave two copies that drift apart. So I am moving it into a shared driver/options unit. Take_Options gains a mask of the options each program accepts. An option the mask leaves out does not match, so parsing stops there. Posewright then passes kOptionOutput | kOptionSequence. The --rate value is a number, not a file name, so a member-pointer table of strings no longer fits. Each entry now carries a flag and a description of the value that must follow. The missing-value message uses that description.

Edge cases for --rate: empty text, trailing junk, non-finite values, and values outside 1 to 1000 are all rejected. The number is read with strtod in the "C" locale. Posewright's own behaviour should stay the same, the missing-value message included, which keeps "a file name" for its options. Posewright-Keys must then read the file from the index Take_Options returns, and fail when no argument is left after the options. Its help text needs updating too. Tests should cover the accepted masks, the rate bounds, and a missing value.